Moving the product view onto the shared link panel breaks its link buttons. That view's form already wires each button's click to a slot of the view, which calls the panel, so one press reaches the panel twice and the serial connect toggle undoes itself. Every button should act exactly once per press, and the serial tool tips should stay.

Today the LinkPanel constructor sets the tool tips on the serial console and serial connect buttons. It also connects the clicked signal of all four buttons (serial console, serial connect, UDP console, UDP open) to its own handlers. The header already warns that an on_<button>_clicked slot in the view would also be connected by name and undo the toggle. The product view's form probably has such slots, and they forward to toggleSerial(), toggleUdp() and openConsole(). With both paths live, one press runs toggleSerial twice.

I could drop the view's name-bound slots, but the form binds them by name and the view may need them. So I'll let the caller declare that clicks are bound by name. A clicksBoundByName field in Widgets, off by default, keeps other views unchanged. The constructor still sets both tool tips, null-checked as before, and then returns before making any click connection, including the UDP ones. ProductView's setUpLinkPanel copies the widgets and sets the flag. I'll also rewrite the header comment so that button ownership depends on the flag.

A test should check three things. With the flag set, one press toggles the serial link once. With the flag cleared, the panel's own connections work as they do now. The tool tips are set in both cases.